The source list's paint code has two small formatting slips. There is a stray extra blank line after the anonymous namespace opens. The second branch of the ratio pen's ternary is misaligned with the first. I want it tidied to match the project's usual layout so formatter runs stop flagging it, with no change in behaviour.

In SourceList::paintRow, the pen for the ratio column is chosen by a ternary on e->ratioValid(). It uses the Text colour when the ratio is valid and PlaceholderText otherwise. The continuation line holding the colon sits two columns left of where it should, so the two palette() calls don't line up. Near the top of the file, the anonymous namespace opens with a double blank line before the kTextInset comment. Neither affects what gets drawn. They're just noise a formatter would keep reporting, and they make later diffs in this area messier.

I'll shift the colon line so its palette() call lines up under the first branch, and drop the extra blank line. I won't touch the logic, the ratioCell geometry, or the drawText call. No test is needed, since rendering stays identical. The check is that the formatter reports nothing for this file.